Reminder times and dates break in two ways. The ALARMTEXT and DATETEXT display texts follow the system's short date format, so the same reminder reads differently from one locale to the next, and some code reads those display strings back to get a time. On the nights the clocks change, alarm times are also wrong. Durations are counted on the wall clock, so 01:30 to 03:00 on the spring night comes out as 90 minutes instead of 30. A wall time that is skipped, or that happens twice, has no defined meaning, so an alarm can land in the past or fire twice. I want one fixed display form, settings dates and times read from the forms they are actually stored in, and a clear, documented rule for both clock changes.

The header today offers a parser for every formatter. There is ParseTime, ParseShortDate and ParseDateTimeText, and ShortDateFormat builds the date form from the system locale, forcing a four-digit year so a read-back never lands in the wrong century. The existing test checks exactly that round trip. So display strings also act as storage, and their shape depends on whatever locale the program runs under. MinuteOfDay takes only a QDateTime. MinuteBoundaries counts minute boundaries on the wall clock, which the implementation's wallMinute does by multiplying the Julian day by 1440 and adding sixty times the hour and then the minute. AlarmMoment turns a date plus a possibly overflowing minute count into a moment, and it says nothing about daylight saving.

I want to split the roles apart. Display texts become write-only. FormatShortDate becomes a fixed "MM/dd/yyyy" in every locale, FormatDateTimeText becomes that date, a blank and FormatTime, and the display parsers go away. Keeping the parsers and making them locale-proof is the route the code suggests, but it keeps a fragile dependency on text meant for people. The program's own stored values then get their own pair of functions. FormatDateText and ParseDateText handle dates, with "yyyy-MM-dd HH:mm:ss" as the written form. ParseDateText also accepts ISO dates, "d-MMM-yyyy HH:mm", "M/d/yyyy" with an optional 12- or 24-hour time, and a plain day number counted from kDayZero. ParseTimeText reads settings times such as "7:00:00 AM" or "7 AM" and keeps the seconds. The implementation currently includes a date_text header, which probably holds related parsing; I need to check where those callers end up. kDayZero moves up so the header documents it before the parser that relies on it.

For the clock changes I settle on one rule and document it at the top of the header. A skipped wall time means the same wall time after the change, so 02:30 becomes 03:30. A repeated wall time means its first run. AlarmMoment follows this rule. It takes the offsets in force a day before and a day after the requested time, and accepts a candidate instant only if the local clock really shows that date and time there. WallTimeSkipped reports the skipped case so callers can tell that the moment moved. MinuteBoundaries switches to real time, so the spring example gives 30. A MinuteOfDay(QTime) overload helps callers that only have a time.

One edge case stays open. A moment in the second run of the repeated autumn hour, stored as a date and minute, would read back as the first run, an hour earlier. StorableMoment moves such a moment to the end of the repeated stretch, drops the seconds, and leaves every other moment as it is. The planner's alarmAt has to pass its moment through StorableMoment. Its countdown path should add real minutes to the start of now's minute rather than rebuild a wall time, and it should treat an alarm equal to now as due. Any other callers of the removed parsers still need a look.

Tests should pin the display form under the en_US, en_GB, de_DE and C locales. That includes a year such as 987 printing as "0987", and the longest pattern staying within the 60-character fields. They should check that MinuteOfDay(00:40) is 40 and that AlarmMoment rolls over in both directions, to the next day and the day before. For daylight saving I use Europe/Berlin on 2026-03-29 and 2026-10-25. Real-time durations across both changes need checks, including negative spans. Both wall-time rules need checks, including that WallTimeSkipped reports the skip, and StorableMoment needs a check for the second run. A guard should restore the default locale after each test.